Decoded frames currently go straight from the decoder to their consumer, with no way to process them in between. Decoded frames should be able to pass through a shared filtering stage, and frame ownership should be handled the same way everywhere rather than redefined in each file.

Right now this file defines its own RAII wrappers for FFmpeg objects: InputClose, DecoderFree and PacketFree, plus a local FrameFree deleter that calls ff::av_frame_free, and aliases InputPtr, DecoderPtr, PacketPtr and FramePtr. The filter code I am adding also has to own AVFrames, so it needs the same frame wrapper. If that wrapper lives in its header and this file keeps its own FrameFree and FramePtr, including media/filter_chain.h probably leads to a redefinition clash, or to two identical types drifting apart. So I include the filter header here and drop the local frame deleter and alias, taking FramePtr from there. I keep the input, decoder and packet wrappers local because only this reader uses them, and kPacketsBetweenStopChecks stays at 64.

The shared FramePtr has to keep the same semantics, a unique_ptr whose deleter calls ff::av_frame_free, so existing frame handling here compiles and behaves as before. It should also sit in the same namespace as the old alias. I still need to check whether any other file declared its own FramePtr. A test should confirm that decoding still yields the same frames, that stop requests are still honoured between packet batches, and that frames going through the filter stage are freed without leaks, ideally under a leak checker.